The test code does not follow the project's naming rule that data members carry an `m_` prefix. The processing test fixture holds its hub and ring as plain `center` and `ring`. The shared sector-frame helper exposes `head`, `samples` and `bytes`. The reader, recorder and replay rigs in other tests use unprefixed members too. This makes members hard to tell apart from locals and parameters of the same name. Every member in these test fixtures and helpers should be renamed to the convention. Test behaviour must stay exactly the same.

Right now `tst_Processing` keeps two private members, `InformationCenter *center` and `PacketRing *ring`. `initTestCase` creates the centre, and seven tests build `Processing processing(&ring, &center)`, so Processing receives the addresses of the fixture's pointers. The `fullFrame` helper writes `frame.head.gamma` and `frame.head.frameSerialNum`. The drawing tests take `frame.head`, `frame.samples.data()` and `frame.bytes` to feed `drawImage` and `generateImagefor10`. None of these names say whether they are members. In tests that also have locals called `center` or `packets`, a reader has to check each time which one is meant.

The cause is only inconsistency: the tests grew without following the member-prefix rule the rest of the code uses. I am renaming in place. I am not reshaping the fixtures or adding accessors. Accessors on `SectorFrame` would add noise to a plain test helper. A mechanical rename keeps every test's logic identical and easy to review. I am applying it across the whole test suite at once so no file is left half converted. That covers the processing test, the `Reader` struct in the file-read test, `Recorder` in the file-save test, and `Rig` in the replay test. Because `Rig` derives from `LivePath` and now refers to `m_ring`, `m_center` and `m_processing`, `LivePath` also needs its members renamed. `SectorFrame`, wherever it is declared, has to expose `m_head`, `m_samples` and `m_bytes`. I still need to check for any other user of those helpers.

Locals stay as they are, because the rule is about members. These include `packets`, `frame`, `heads`, `data`, `bytes`, the `a`/`b` frames, and the local `InformationCenter *center = rec.m_center` in the save test. That local in fact reads more clearly once the member it copies is visibly `m_center`. I leave the existing `InformationCenter::m_fileStatus()` method untouched. Its prefixed name on a function is unusual, but changing the hub's API is outside this task.

There are a few things to watch. `Reader` and `Recorder` rely on default member initialisers that reference earlier members. For example, `m_processing{&m_ring, &m_center}`, `m_reader{&m_processingPtr, &m_center}`, and the spies built on `m_center`. Declaration order must stay the same so initialisation order stays the same. The lambdas capture `this` and touch `statuses`, `ends`, `questions` and `answer`, so their bodies need the new names too. The same goes for the `std::atomic` `m_ends` counter, which is compared with `load()`. Test function names and signal names do not change, and neither do data tags, expected counts or message strings such as the ignored warning about the point cloud file.

The tests that build their own ring, such as `shrinkingBatchIsDrawnAtOnce`, `liveCraftedFramesAsTheirWholeFrames` and `liveNoInfinitePoint`, still pass a local `packets` pointer. They now pass `&m_center` for the hub. The last two of these tests also call `setSpeedMove` on the shared centre and reset it to 0.1 afterwards. That reset has to keep pointing at the same fixture member so later tests see the same state.

No new test is needed. What should pin this down is that the suite builds and every existing test gives the same result as before: same signal counts, the same serial 42 read back from the header, the same remove angles -1.0 and 179.0, and the same brightness values. Any mismatch would mean a rename reached the wrong object rather than just a new name.